When an audio file has damage partway through and the decoder rejects packets, the warning is wrong in two ways. The rejected packets leave no mark on the time line, because for formats like raw MP3 the later timestamps are counted rather than stored. So the stream ends early with no gap reported, and the summary calls it "truncated" even though the real cause was damage earlier on. What I want is for rejected packets to still take up their time in the output, and for the warning to say "truncated" only when the stream really was cut off. Otherwise it should report how far short the stream fell.

Right now, when avcodec_send_packet fails, or receiving a frame returns an error other than EAGAIN, the only thing that happens is tolerate(), and finish() if tolerate() gives up. The packet's samples are gone. With a raw MP3 the next frame's pts is counted, not stored, so the gap check that compares timestamps sees nothing missing. Everything after the damage lands early, decodedSec comes out below declaredSec, and DecodeDamage::warning() reports "truncated". That label points the user at the end of the file, but the missing time is really in the middle.

My fix is to note each packet's length before sending it. I take packet->duration times the time base and clamp it with kMaxGapFillSec, the same limit the gap filling already uses. I store the result in samples as sentSamples. If the duration is not positive or the seconds are not finite, it becomes zero. When the send or the receive fails, a new lose() adds sentSamples to the owed silence, advances nextPts by the same amount, and clears sentSamples so a loss is never counted twice. I considered relying on the timestamp gap detection instead, but it can't see these losses at all. Reusing the existing silence and nextPts path keeps one way of filling gaps. The cost is that a receive error is blamed on the last packet sent, which is only approximate when the decoder buffers several packets.

For the warning, some loss can still slip through, for example when a demuxer resynchronises and drops bytes without any timestamp trace. So when truncated() holds, I check firstDamageSec. If there was no damage (firstDamageSec below zero), or the first damage is within kCutSec (one second) of decodedSec, the ending is the cut itself and "truncated" still fits. Otherwise the earlier damage may explain the shortfall, and the only certain fact is the amount, so I report "short by" followed by clock(declaredSec - decodedSec).

Tests should cover three cases. A raw MP3 with a corrupted frame in the middle should give output of the full length, with silence where the frame was, and no shortfall. A file simply chopped at the end should still say "truncated". A stream with damage well before the end that also comes up short should say "short by" with the right clock value. It's also worth checking that a packet with no duration loses nothing and adds no silence, and that a single huge duration is capped by kMaxGapFillSec.